Loading the server file map fails in two ways. When the access token expires partway through a load and a sub-folder listing answers 702, the load is not renewed and walked again. A disk with very deep folder nesting has no bound on how far the load descends. What is wanted: an expired token in a sub-folder leads to one renewal and one more full walk. If the token stays expired, the load fails cleanly. Deep trees stop at a fixed depth, keep what was found, and report that deeper folders were not listed, so the UI can say the view is incomplete.

The model loads the disk with `LoadServerFileMap`, which walks the listing endpoint from the root. Its result can be read back through `LastLoadOutcome`, which has the states `LoadComplete`, `LoadFailed` and `LoadDeeperNotListed`. The path helper `serverPath` used to walk up parent ids bounded only by the number of records. The data-model side now bounds it by `kMaxFolderDepth`, and the index holds at most `kMaxFolderDepth + 1` names. The load side needs matching tests here, so the walk's behaviour is pinned at the level of real requests against the dev server.

The first case is a 702 from a sub-folder listing rather than from the root. That is where a token is most likely to expire on a large disk. The walk should renew the token and start over once, not keep renewing for ever and not hand back half a map. I make it data-driven, using `rzdev::Fault::err(rzresult::kTokenExpired, faultCount)` with `skip = 1` so the root listing goes through and the next one fails. With a single fault there is one renewal and the load completes. The file inside the sub-folder is then known, and its path is "/RenewedN/inner.txt". With a permanent fault (count -1) the load returns 0 and the outcome is `LoadFailed`. There are exactly two token requests and three listings: the root and the failing sub-folder on the first walk, then the failing retry. The start-up test counts renewals the same way, one per walk, so the two tests agree. I leave the listing count unchecked in the single-fault row. The number of requests in a successful second walk is not the point there.

The second case builds a chain `kMaxFolderDepth + 3` folders deep and puts a file in the folder at level `kMaxFolderDepth`. The load should return 1 with outcome `LoadDeeperNotListed`. From the recorded `dir_id` parts of the listing requests I check that level `kMaxFolderDepth` was listed and level `kMaxFolderDepth + 1` was not. The folder one level below the bound still has a record, because it appears in its parent's listing. The one below that does not. `GetDirFiles` on the unlisted folder must fail, not return an empty list that looks complete. `GetIDFromPath` must still resolve the file at full depth, `kMaxFolderDepth` "/L" segments plus "/last.txt". That ties the walk bound to the index bound of `kMaxFolderDepth + 1` names.

I could have checked depth by counting records only. But the request log is what shows that the walk actually stopped instead of listing everything and discarding it. The same holds for renewal: counting token requests is the only way to tell "renewed once" from "retried in a loop".

Edge cases follow from how the fixture works. Both tests add folders to the shared dev server, and earlier tests count children of the root. So I declare these slots last, with a comment saying why. I name the folder after `faultCount` so the two data rows do not collide on the same disk. I also assert that every `addFolder` in the chain returns a non-empty id, so a server-side failure shows up at its cause.

Beyond the tests, the file needs `RZResultCodes.h` for `rzresult::kTokenExpired` and `<set>` to collect listed ids. The load code in `CRZDataMgr` needs the one-time restart and the depth bound that these tests expect. The start-up path also probably needs to surface `LoadFailed` in the window's label, which the start-up test checks separately.